When a TGA image cannot be given a surface (it is too wide, surface creation fails, or the surface will not lock), the loader reports that failure straight away and stops reading. If the file is also cut short, the user is told about the surface and never about the broken data. The RAW path reads its whole image before making a surface, so it reports the two faults in the other order. TGA loading should report as if the whole image had been read first: truncated data is reported as such, and a surface failure is reported only for whole data.

Right now SurfaceWriter::beginImage calls createSurface, which prints "Unable to create surface for '%s': %s" with SDL_GetError() as soon as the surface is null. Locking goes through lockForLoading, which prints "Couldn't lock surface loading '%s'" on failure. Both messages appear the moment the TGA reader calls beginImage, before any pixel data has been read. The reader is changing so that a refused image is still read through, into a sink that throws the pixels away. After that it either reports the data failure or calls a new refuseImage on the real sink. So the writer's reports have to move out of beginImage and into refuseImage, and they must be printed only when refuseImage is called.

That means createSurface should stop reporting. It will just return null and leave the reason in SDL's error text. The messages go into two small helpers, reportUncreatedSurface(filename, reason) and reportUnlockedSurface(filename), so the wording stays the same for every caller. lockForLoading goes away, because its lock-and-report coupling is exactly what I need to split. It also means createSurface no longer needs the filename.

The subtle part is the reason text. In beginImage the SDL error is correct at the moment creation fails, but the reader then goes on reading through the whole file. Any SDL call or SDL_SetError made along the way can overwrite that text, so reading SDL_GetError() inside refuseImage could report the wrong cause. I'll copy the text into a fixed char array member, createFailure, right when creation fails. I'll use the snprintf from Utility, which is why Utility joins the includes and the "Depends on" line. A long message is truncated to fit, which is acceptable for a console line. refuseImage then uses the array being non-empty to choose between the uncreated and unlocked reports. When locking fails, beginImage still frees the surface and clears the pointer, as it does today.

I could have kept the reports in beginImage and had the reader suppress them, or made the reader print a generic message itself. Neither works well. Only the writer knows whether creation or locking failed and why. Deferring through a callback keeps that knowledge where it already is and keeps the reader free of surface details.

The RGB-buffer path stays eager, and that is correct there. By the time surfaceFromData runs, the RAW or tinted data has already been read whole. So surfaceFromData reports a null createSurface right away with the live SDL_GetError(). copyDataToSurface locks directly and calls reportUnlockedSurface on failure. The messages seen by users of that path should read exactly as before. Every other caller of createSurface or lockForLoading needs checking, because createSurface no longer reports; I believe these two are the only ones.

Tests should cover four cases. A truncated TGA wider than 32766 pixels should produce only the reader's data-failure message, with no surface message. The same image with whole data should produce "Unable to create surface" together with the "too wide" reason, exactly once. A normal TGA should load unchanged. A RAW image whose surface cannot be made should still report the surface failure once. If some SDL error can be provoked during the read-through, a test should confirm that the stored reason, not the later one, is the text printed.